The client's test suite has three weaknesses. The login time-out test installs handlers that capture its own locals, so it must tear the client down by hand before those locals go out of scope. Several assertions compare fields of the packed message head directly; the assertion macros take references, which is not allowed for misaligned fields. The receive-buffer overflow test floods the link with tens of megabytes against the production bound. I want the suite to be correct, self-contained and quicker, with the same behaviour still covered.

Today the test that checks login time-out codes are reported after the requester has its answer replaces the fixture's login and trade-login time-out handlers inside its loop. The new handlers capture two atomics declared per case on the stack. Those handlers outlive each iteration, and the end of the test, so the test closes the client, waits for Closed and resets it before returning. That teardown is easy to forget and duplicates what the fixture already does. I am moving the state into the shared Events struct: an `answered` flag and an `answeredFirst` flag that starts true. The fixture's own handlers clear `answeredFirst` when a time-out fires while `answered` is still false. Each case resets `answered`, and the reply callback sets it. The check is the same as before, "the handler never ran ahead of the answer". The explicit close at the end can go, because nothing captures test locals any more.

One difference is that `answeredFirst` is no longer reset per case. Once any case sees a handler run before its answer, the flag stays false and later cases report it too. For a failure flag that is acceptable. The follow-up "again" request does not touch `answered`, which stays true from the first reply, so handlers posted for that request do not clear the flag. That matches the old behaviour, where only the first reply's ordering was checked.

MsgHead is declared under pack(1). The header now warns against binding a reference or pointer to a multi-byte field, because formatting, logging and test macros take their arguments by reference. EXPECT_EQ on `head.msgType`, `serialNo`, `bodyLen`, `compressAlgorithm`, `protoVer` or `reserved` binds exactly such a reference to a possibly misaligned member. Some compilers reject that outright; otherwise it is undefined behaviour. Writing `+head.field` yields a prvalue copy of the promoted integer type. It is shorter than a named local in every assertion and keeps the expected values unchanged. The same treatment applies to the serialNo check in the push-sequence loop and to the static MakePushFrame test. The client's OnFrame and OnResponse, the simulator and the layout test need the same kind of fix, with copies before formatting.

The overflow test sizes its flood from the static kMaxRecvBufferBytes using 1 MiB frames, so it sends more than the production bound, which per the new setter's comment means tens of megabytes. The link gains a per-instance `maxRecvBufferBytes`, settable before Run. The test sets it to 2 MiB before Open, switches to 256 KiB bodies, and computes frames as kBound / frame.size() + 2, so the flood still exceeds the bound. The assertion that the buffer never grows past the bound now uses kBound. The rest holds unchanged: the receive worker is parked in the push handler, a single net error is reported, the status is Closed, the buffer drains to zero after release, and exactly one push is delivered. I still need to check that the link's append path reads the per-instance bound and not the constant; otherwise the test would hang waiting for the error.

The related SIGPIPE handling in the link and the simulator matters to these tests only indirectly. When the link closes on overflow, the simulator may still be writing, and that must not kill the test process. No test change is needed for it.

The tests should pin down several things. The time-out handler never runs before the reply callback, for every code. The packed-head fields carry the expected values, read through copies. An oversized flood against a small configured bound closes the link with one network error and never lets the buffer exceed that bound.